Snapshot pictures of views can come out with stale layouts. The files sheet, for example, renders as if its list were still empty or its buttons had not grown, so text overflows the viewport and buttons get cut off. Rendered pictures should show each view's full, correctly laid-out content in both the dark and light schemes.

SnapshotRunner::render reparents the view into a frame, fills a transparent image at device pixel ratio 2 and calls frame->render with DrawChildren. The view is never shown, and no event loop runs. When a widget's content changes, for example the files sheet filling its list at the end of its constructor or a button's text growing, Qt posts a layout request, and nothing ever handles it. The layouts keep the hints their children had when they were built, so the picture shows a collapsed list or clipped buttons. Spinning an event loop or showing the frame offscreen would mean reaching for global state in a unit-test path. Instead I walk the widget tree myself. The walk goes bottom-up, recursing first into every child that is a QWidget and not a window. It then invalidates each widget's layout and calls updateGeometry, which is what handling those requests would do. I run this just before rendering.

The test should render FilesSheet in both schemes. It should then check three things. The empty-state label must lie inside the VLScroll viewport and be at least as tall as its heightForWidth. Every visible button must be at least its sizeHint height and fit within its parent. The sheet must stay within maximumSheetHeight.